Saving or loading a 3D scene in the binary component format currently builds the whole object tree in memory first, then writes or reads it in one go. For large scenes this doubles memory use and delays everything until the full tree exists. Callers need to be able to write the binary form object by object as they walk their own objects, and to read it back object by object. The byte format, the signature check and the nesting limits must stay unchanged.

Today the header only offers WriteComponentStream and ReadComponentStream, and both deal in a complete TStreamObject. Internally, TStreamWriter::Object writes class and object names, the properties, the children and a list end. TStreamReader::Object checks the depth against MaxStreamNesting, reads the head, reads children until it sees a zero byte and then consumes that byte. So the streaming steps already exist. They are just locked inside the recursion. I plan to split them into a head, a property, an end and an EndOfChildren test. Then I expose them through a public writer class and a public reader class. Each class owns a pImpl over the internal TStreamWriter or TStreamReader, so those internal types stay out of the header, which means the header also needs memory.

The writer writes the "TPF0" signature at construction, and the reader checks it. The whole-tree functions become friends so they can reuse the same impl. The reader's ReadObjectHead takes the depth from the caller, and the nesting limit still applies there. The writer needs EndProperties and EndObject as separate calls, even though both write a list end, because they mark different points for the caller. T3DScene then saves and loads through these classes. On load from a file, it checks that nothing follows the root.

Tests should check two things. First, a stream written object by object must match WriteComponentStream byte for byte. Second, reading it back must give the same tree, including empty children and deep nesting up to the limit.